The design-definition reader and its tests refer to language-table messages by bare numbers such as 1918, 1919 and 1920. The reader also passes hard-coded English and Vietnamese phrases for the "more than N definitions" message instead of taking them from the language table. Nobody can tell what a number means without opening the table, and the two sides can drift apart. I want every message the reader and its tests use to be named and to come from the loaded language table, so that the tests still pin down exactly which message each failure produces.

Right now the design-definition reader keeps three private constants, kBadOlderDefinition, kBadConcreteDefinition and kBadSteelDefinition, set to 1918, 1919 and 1920. Its tests repeat those literals in every ExpectFailure call and in the GetText(1918) comparison for member assignments. ReadDefinitionLines takes two string_views, englishWhat and vietnameseWhat, and passes both to FailTableFull. So the table-full message is the one message here that is built from literals in the source rather than from the language table.

The cause is that text ids were never given shared names. Each reader invents its own constants or uses bare numbers, and the tests copy those numbers. A shared header of named ids lets the reader, the tests and other readers say BadOlderDesignDefinition, BadConcreteDesignDefinition and BadSteelDesignDefinition instead. The numbers stay where they are and the name carries the meaning. The table-full phrase becomes a text id too, resolved through GetText. FailTableFull then gets a single already-translated phrase, and the parameter pair collapses to one int whatTextId.

I could instead keep the local constants and just add two more for the phrases, but that leaves tests still spelling out 1918. I'd rather have one place that owns the numbering. The same header serves the load-section and drawing-element tests, which use 1917, 1922, 1923 and 3100 the same way. I'm also keeping the ids as plain ints in a namespace rather than an enum class. Every signature here, including badTextId, ElementsOfLine and GetText, already takes an int, so nothing else has to change type.

The catch is the English table-full assertion. Before, switching SetCurrentLanguage to English was enough, because the reader chose the English literal itself. Now the phrase comes from whatever table is loaded, so the test has to call ReloadCurrentLanguageTable after switching to English. It has to reload again after switching back to Vietnamese so later tests see the normal table. The load-section capacity test needs the same pair of reloads. I should also check that the language table actually holds entries for the concrete and steel "entries" phrases in both languages. Their numeric ids sit in the part of the header I still need to look at. The English concrete text must read "concrete design definitions" exactly, or the expected "More than 20 concrete design definitions at line 23" breaks.

Some edge cases need care. The older TCTHIETKE form and the member-assignment reader both still report the older-definition text, and they must keep doing so. All three ids change name, the older-definition one included. The steel path passes BadSteelDesignDefinition directly to ReadDefinitionLines, while the concrete path goes through ReadConcreteLines with whichever bad id fits the form. The table-full check runs after a successful parse, so the capacity limit of 20 still decides when the message fires.

The tests should keep asserting the same ids under their new names for every malformed concrete and steel line: a missing kind, an out-of-range byte, a missing second ABV value, a non-numeric MUY, and steel lines with an unknown name prefix or a wrong field set. The English capacity message should stay checked word for word, including the line number. That check now proves the phrase really comes from the reloaded table, which is the point of the change.